The program trusts database files too readily. Start-up and restore accept any file whose tables have our column names, so extra triggers, views, tables or missing indexes come along. Restore also takes numbers, duplicate keys, over-wide or malformed text. An interrupted write leaves stray files in the data folder or beside a backup. A read-only folder or full disk is not reported clearly. A backup can be aimed at files inside the data folder. An empty data folder should count as a new installation. Accept only our exact schema and clean values, and say plainly when the folder cannot be written.

Today start-up and restore both judge a file by HasSchema, which only asks whether the main tables have our columns. Restore takes a consistent copy of the source with VACUUM INTO and puts that copy in place. VACUUM INTO carries the whole schema across. A backup holding a trigger that rewrites ACTNO on every insert, a view, or an extra table therefore becomes part of the live database. Every stored value comes across too: numbers where we keep codes as text, keys that appear twice, text wider than its column, and bytes that are not UTF-8. The rest of the program assumes none of these can happen.

For restore I will copy data, not files. I open the source read-only and run the full integrity check plus HasSchema. Then, in one transaction, I copy the rows of each main table into our own freshly made tables, keeping the rowids. I read each column as typeof() and CAST AS BLOB, so I see the stored type and the raw bytes. A value counts only if it is "text", decodes as UTF-8 without error, and fits its width counted in characters, not UTF-16 units. Our own unique indexes then turn a duplicate key into an error. A planted trigger, view or table has nowhere to go. The restored file has exactly the objects we create. It still shows the company name from the backup, and a new insert keeps the ACTNO it was given.

Start-up needs a stricter rule, because it opens the live files in place rather than copying them. HasExactSchema compares the ordered type, name, tbl_name and sql rows of sqlite_master with those of an in-memory database made by the same CreateTables that makes a new installation's files. Any difference is the open error. This covers a dropped index, an added column, an extra table in the bank code file, and column types or defaults that differ under the same names. The check must leave the refused file byte for byte unchanged, and the tests compare hashes before and after to confirm this.

Start-up also needs to know when it is looking at a new installation. A missing main database in an empty data folder means a new installation: it shows the prompt to enter base data and leaves RTBANK empty. If anything else is in the folder, even a notes file, the existing "找不到資料庫,資料遺失" message appears and nothing is created. In that case the message must stand alone, with no main window behind it. If the lock file cannot be written, because the disk is full or the folder is immutable, the message is "資料庫唯讀,資料遺失" with the path. The immutable case has to skip where folders cannot be made immutable.

File replacement moves into its own unit, together with the sync helper that goes out of DatabaseCopy. New files are written under a name with a ".new-" suffix and a UUID, so I can clear away what an interrupted run left. That clean-up has to be narrow. It removes only the exact "name.new-uuid" and its "-journal" for our own files, and half-written folders of that form. "notes.new-1", "PAYSUM.db.new-x", a BRANCH name with a trailing ".txt", and a foreign UUID folder holding other files must all stay. Beside a backup target the same rule applies, and "tuesday.db.new-notes" survives.

Finally, backup has to refuse any target in the data folder, not only the main file itself. That means the branch file, a journal name, a new name reached through a symlinked folder, or a path through "..". Each gets the "目的檔案與來源檔案相同" message, and the folder must be left holding only BRANCH.db, PAYSUM.db and PAYSUM.lock. The symlink now has to be created earlier in that test.